When the panel simulator is left running, its transcript keeps every received command and sent reply, so memory grows without bound. It should keep only the most recent entries, while still reporting how many entries have been recorded in total.

As I understand it, PanelEngine appends a TranscriptEntry for each command it receives and each reply it sends, and probably never drops any. A long-running panel therefore accumulates entries without limit. I want a fixed cap that discards the oldest entries first. Since callers still need the true number of entries recorded, I also want a running count kept separately from the stored list. That count cannot be the list's size once trimming begins. A container with cheap removal at the front, such as a deque, fits this better than erasing from the start of a vector. Whoever reads transcript() may need to be checked against the new return type.

In the test, each "A" exchange produces two entries: the received "A" and the sent "D000D". Driving limit + 1 commands overflows the cap by limit + 2 entries. The test should pin four things. The total count is 2 * commands. The stored size equals the limit. The oldest kept entry is the received "A" at time at(commands - limit / 2). The newest is the reply to the last command. The front check assumes the limit is even, so that the trimming falls on whole exchanges.